The pile-row sums in the cap analyses currently leave their pile state and warning counts (ISTATE, NWBEAR, NWPULL) in shared model fields. Every sum overwrites them, including the perturbed evaluations inside a tangent. The state and counts of one evaluation should instead stay with that evaluation and be written into the model only when a result is committed. Then a trial or perturbation cannot disturb what is reported, and the failure decisions stay tied to the evaluation they concern.

Today FVEC2D and STIFF2D combine the rows' states and warning counts into m.ISTATE, m.NWBEAR and m.NWPULL. Cap2d::evaluate zeroes those fields and then reads m.ISTATE to set S.closed. tangent and passive_tangent also test m.ISTATE, even after difference quotients have run FVEC2D many times. The state therefore lives on the model, and whichever sum ran last wins. I want each sum to hand back a PileWord. State2d then keeps it as S.word, tangent gets a local word that passive_tangent fills, and pile_pass calls put_word to take it into the model. show() reads kept.word.istate and S.word.nwbear/nwpull/nwtors.

The CapAnalysis contract has to change so that row_sum takes a PileWord&. The test stub Probe needs that signature, and the BalanceCheck test now sets the kept state through p.kept.word.istate. That test should still confirm that a target trial is taken only in balance, now driven by the word's istate.